Writing a gadget can report "OK" when part of it was never stored. A property value longer than its column gets a "Value Too Long" entry, but the row is saved without the value. Any property save failure other than a lock held by another connection, such as a read-only or full disk or a damaged file, is only logged, and the write continues. Callers then believe a gadget is stored when rows or values were silently lost. A gadget should be stored whole or refused whole. The status should name the property and the reason.

Today `writeProperty` calls `step` for `addNew` or `edit`, then once per column through `setPropertyColumn`. It ignores whether any of those steps failed and goes straight on to `props->update()` through `saveWithRetries(locked, ...)`. If the update fails, it writes a "Trapped WriteMemGadget Error" entry. It then calls `fail` only when `locked(lastError_)` holds. Every other failure leaves the status untouched, so the routine goes on and returns "OK". `deleteDiskOnlyProperties` has the same rule: a failed `remove()` fails the write only when the pool was locked.

The ValueAlpha path is worse. `valueAlphaSize()` reads the column size once and caches it in `valueAlphaSize_`. A longer value is logged as "Write Error" and then passed to the column anyway. The column refuses it, and the row is kept with an empty value, which is exactly what the current test asserts.

I want two things. First, every failure during a property write becomes a failure of the gadget. Second, the size problem is caught before anything is written, so a refused gadget leaves no trace in the pool. The length check therefore moves out of `writeProperty` into a check in `run` that covers header fields, property names, values and sources, plus text that is not valid Unicode. After that, `valueAlphaSize`, its cache and the per-value "Value Too Long" entries go.

The lock distinction still matters, but only for retries. Another connection holding the pool is worth waiting on. A full disk is final at once. So `saveWithRetries` drops its predicate and applies the lock test itself, and `locked` moves to where the retry loop lives. I considered keeping the predicate and passing "always retry". That would spin 51 attempts on a read-only disk for no gain, so I'm not doing it.

In `writeProperty`, I track a `whole` flag from `step`'s result. The null-recordset case becomes a status returned from the first step instead of a separate early return. Each column is set only while `whole` holds, and `update` runs only if every column was set. Otherwise I keep the "Trapped" error entry, since it helps diagnosis. Then I call `fail` unconditionally with the property name and `lastError_.description`, and `deleteDiskOnlyProperties` reports the property it could not remove in the same way.

One thing still needs a look: whether `fail` stops `writeProperties` from going on to later properties, and whether the open transaction is rolled back so earlier rows vanish. The "refused whole" promise depends on both. I also need to confirm that `step` records `lastError_` whenever it returns false, since the message reads it.

The old test asserting a value kept empty has to be replaced. The new test should cover both a new gadget and one already stored, and check these cases:
- A value exactly the column's size is stored intact.
- A value one character longer is refused with the exact "is N characters; a pool holds at most M" status naming the property.
- A very long value on a later property is refused the same way.
- An overlong property name and an overlong header field are refused.
- A lone surrogate is refused as "not valid Unicode".
- Mixed-script text is stored unchanged.

For every refusal, the test should also check that `ObjectID` is unchanged, the object and property counts are unchanged, and a stored gadget's rows are exactly as before.